In WaveAudioDevice::Refill, the remaining stretched-run length and the stored heard-frame bounds are each computed separately from the same tempo-scaled values. They are meant to agree, but nothing keeps them tied together. The wanted outcome: the stretcher's run length and the position/end bookkeeping always come from the same numbers, so they cannot drift apart when either is edited.

Refill currently calls HeardFromSong(totalFrames_, tempo) three times and HeardFromSong(frame, tempo) twice. It does this once for runLeft_ in the non-default key/tempo branch, outside the lock, and again under lock_ for heardTotal_ and heardBase_. Both places clamp the base with std::min against the total. The results only match because the expressions happen to be copied exactly. If someone changes the clamp or the rounding in one place, runLeft_ and heardTotal_ - heardBase_ could disagree, and the stretcher would end early or late compared with the reported position.

I will compute heardTotal and heardBase once, right after reading tempo from feedKeyTempo_. Then runLeft_ is their difference, and the locked block assigns the same locals. Keeping the computation outside the lock is fine because it depends only on frame, totalFrames_ and the local tempo. The clamp keeps the difference non-negative when frame is past the end, which is the case where ended_ is set. A test should seek with a non-default tempo, including to a frame at or beyond totalFrames_, and check that runLeft_ equals heardTotal_ - heardBase_ and never underflows.